When an address record with a birthday or name-day reminder switched on is edited and its date is changed, the reminder task keeps the old date. Today a task is only made or removed when the reminder checkbox itself is toggled. Users expect that saving a corrected birthday or name-day date moves the matching reminder to the new date. This should work for local saves and network saves, so reminders do not quietly fire on the wrong day.

Right now PostButtonClick reads PripNar and PripMen after posting. It compares them with RememberedPripNar and RememberedPripMen, captured in EditButtonClick and treated as false for a new address. It calls CreateBirthdayTask or CreateNameDayTask only when a flag differs. CreateAnniversaryTasks repeats the same comparison for the network path, keyed on NetEditMode == "Insert". Neither path looks at Narodeniny or Meniny, so a date edit with the flag unchanged produces no task change. The fix needs the dates as they were when the record was opened. I remember Narodeniny and Meniny alongside the flags in EditButtonClick, and I zero them in ZablokujVsetko next to the flag reset.

I'm replacing both duplicated comparisons with one shared routine, so the local and network paths cannot drift apart. It runs over a small table of the two kinds and calls ReminderTask directly. A flag change still adds or removes the task as before. If the reminder stays on but the date differs from the remembered one, it removes the task and adds it again with the new date. A reminder that is off and stays off does nothing, whatever happens to its date. For a new address the flag comparison already covers creation. The remembered dates only matter when editing.

Tests should pin down four cases. A date change with the reminder on replaces the task. A date change with it off creates nothing. Toggling still works. An insert with a reminder on creates exactly one task.